The front-panel display decides whether to beep for a bad memory card from a placeholder that always reports a usable card. So the card beep never sounds, even with beepSDc on. The display should use the real card state, and read the product feature bits from the same run-time source the other devices and services now use, so the beeper behaves consistently.

Right now SegmentDisplay::refresh checks for a card that is not usable through a local memoryCardState() that returns a hard-coded 3, which means "usable". The condition memoryCardState() != 3 is therefore never true, and beepSDc never triggers a beep. The feature word comes from params::swFeatures() and params::kFeatureBeeper. Elsewhere those helpers are moving out of the params lookup header, and the relay, notify and startup code are switching to swFeatures() and the FEATURE_* bits from params/runtime.h. Once they are removed, this file has to switch too, or it stops building.

For the card, I'll ask the registered change-effects object (changeEffects().cardState()) and not keep a separate stub here. Startup installs GpioEffects through setChangeEffects, so the state the display reads matches what parameter changes act on. I'll include params/effects.h and params/runtime.h, and delete the stub and its comment. The settings reads still happen before the display lock, and no parameter lock is taken under it. I haven't yet confirmed whether cardState() locks anything. A test should pin three cases: with FEATURE_BEEPER set, beepSDc on and a card state other than 3, refresh beeps; with state 3 it does not; with the beeper bit clear it never beeps.